On the monthly sheet, long invoice numbers do not print whole. A document number can have up to 10 digits, and at the usual 6-point type a number that long runs past its column. This affects the entry number and the exit number, in both the management layout and the plain layout. The figure comes out cut, or it spills into the next column. Each document number should appear complete inside its own column, at 6 points where it fits and in a smaller type only when it would otherwise overflow.

Right now the entry number is written two ways. In the management layout it goes through the `n` helper, which formats it as a whole number in `Celula(1, 0, 125)`. Otherwise it is written raw into a box that starts 10 units into `kColunas[1]` and is 335 wide. The exit number is written into the same kind of box at `kColunas[5]`, trimmed in the management layout. All of these use the fixed font `f`. Nothing checks the text's width against the box, so a 10-digit figure such as 4294967295 runs past the column edge.

My plan is a local helper, `documento`, that takes the box, the text and the alignment. It picks the font with `shell::estilo::FonteQueCabe(f, numero, caixa.width, 4)`, which keeps `f` when the number fits and shrinks it down to no less than 4 points when it doesn't. That helper probably lives in `vorel/shell/estilo_relatorio.h`, so I need to include that header, and I should confirm its signature there.

I won't change `n` for every numeric cell. Quantities and values have their own sizing, and only the document numbers need shrinking. The management entry number still gets the same whole-number formatting as before and stays right-aligned in its cell. The plain entry number and both exit numbers stay left-aligned in their offset boxes. One edge case remains: a number too long even at 4 points would still overflow. The 10-digit field limit should keep us inside that.

The test should print an entry and an exit whose numbers both have 10 digits. It should check that the full text of each appears in the document. It should also use `FigurasCortadas` to assert that no figure is clipped.